The bibliography lookup for a genus matches author names with LIKE, so any `%` or `_` in the name acts as a wildcard instead of a literal character. A reference search can then return entries by unrelated authors. The search should treat the typed name literally, apart from the substring match around it, and apostrophes must keep working as they do now.

Today `SqlGeneri::bibliografia` builds `select nome,descrizione from tblBiblio where nome like '%<name>%'`. The name has its apostrophes doubled, so "D'Aguilar" becomes `'%D''Aguilar%'`. Nothing else in the value is neutralised, so an underscore or percent sign inside the name widens the match. Quoting alone doesn't cover LIKE's own metacharacters. The cleanest fix is to declare an escape character in the statement, `escape '\'`, and prefix the wildcard characters in the value with it. The escape character itself also has to be doubled in the value, or a stray backslash in a name would swallow the next character. I'm choosing a backslash because it's unlikely in author names and the clause is portable across the database engines the project may use. That still needs a check against the driver in use.

The expected strings in the existing tests change so that both the plain case "Mesnil," and the apostrophe case end in `escape '\\'` (one backslash in the SQL). This pins down that apostrophe doubling is unaffected. A further test with `_` or `%` in the name would be the real guard for the new behaviour.